Error messages from the database layer are worded inconsistently. When creating a SQLite file fails, or when a local-file error is described, the text comes from a private helper in this file. Server errors go through the dialect's formatting instead. I want all database error text to come from one source, so that messages read the same everywhere and can be adjusted in one place.

An anonymous-namespace helper, errorText, currently takes a QSqlError and returns the trimmed databaseText, or the trimmed text() when databaseText is empty. Database::create uses it when open() fails. Database::describe uses it for the file-backed path. The server path in describe already calls dialect_->errorText. So one file has two ways of turning a QSqlError into text, and they can drift apart. I'll drop the local helper and route both call sites through dialect_->errorText.

What needs checking before I do this: in create, the open() failure happens after db is built, so dialect_ has to be set by then. I need to confirm the constructor sets it for file databases. I also have to make sure the SQLite dialect's errorText keeps the same databaseText-then-text fallback and trimming, or file messages will change. A test should force a creation failure on an unwritable path and check that the message still contains the file name and a non-empty reason. It should also cover the SQLITE_BUSY branch of describe.